The test fixture that installs a current document builds its editor document view as a plain stack member from a raw document pointer. The view now needs to be created headless and held by reference count, so tests should build it the way the real editor expects and keep working without a UI.

DocumentScope currently holds a BVEditorDocumentView by value and constructs it from document.get(). It then passes the member's address to Brev::GetEditorView().SetDocumentView. The view type is probably changing alongside this. It looks like it is becoming reference-counted like BVDocument, it takes the AutoPtr to the document, and it has a headless construction mode for contexts with no window. A value member would then be wrong or would not compile. So I'm making view a Poco::AutoPtr<BVEditorDocumentView>, built with new and BVEditorDocumentView::Headless(), and passing view.get() to SetDocumentView.

Member order still matters. document is declared before view, so it exists when the view is built. The destructor still clears the editor's view and the global document before the members are destroyed, so nothing is left pointing at a freed view. I still need to check that SetDocumentView does not itself take ownership in a way that fights the AutoPtr's count. Existing tests using this scope should run unchanged. They just need to construct and tear down cleanly without any UI present.